Today the encode tasks quietly fall back to the real media facade whenever no platform has been installed, so code or tests that forget to install one end up driving hardware. The real platform should be wired in explicitly at encoder start-up, unless a test already installed its own.

Right now encode_platform() hands back the media facade unless a test has installed something else, and set_encode_platform(nullptr) puts the facade back. That hidden default is the last hard-wired hardware dependency on this path. The same cleanup moves the LT6911 detector singleton off the audio task, which now gets an injected recheck callback. I want an uninstalled platform to be inert, with every call failing. I considered keeping the facade as the fallback, but then a test that forgets to install a fake still reaches hardware.

The encoders' start-up preparation (Quendor_Init_*) must install the facade only when nothing is already in force. That needs a way to ask whether a platform is installed and a process-lifetime accessor for the facade. Passing null now uninstalls instead of restoring the facade, so callers that relied on that need a look. Installing still has to happen while no encode thread runs. Tests should check three things: with nothing installed, calls fail; preparation leaves a fake in place; with nothing installed, preparation installs the facade.